The Mastering analyze hold benchmark still treats the tick that finalises the master analysis as an exception. Its headline figure is "longest hold besides finalisation", and the header says that tick analyses the capture's last 30 s on the message thread. Finalisation now only copies the capture ring and leaves the analysis to a background job. That tick should therefore count against the 50 ms goal like every other message-thread step. It should still be reported on its own, and the headline should become the plain longest hold. The documentation should describe what finalisation now does.

Right now the benchmark's `Holds` struct keeps a running `longest` across all steps, and `note(ms, longestOfKind)` also raises the maximum for each kind. The capture loop is the one exception. When a tick is the first one to see `run.masterFinalised` become true, it writes only `holds.finalisation = std::max(...)` and never goes through `note`. So `longest` leaves out finalisation on purpose, and the counter is named "longest hold besides finalisation ms". The reason was that finalisation used to analyse 30 s of audio on the message thread, a fixed cost unrelated to the stems, and it was expected to break the budget.

Finalisation now copies the ring and hands the analysis off to a background job. It should be cheap, so there is nothing left to excuse. I'll send that tick through `holds.note(ms, holds.finalisation)`, which feeds it into `longest` and still keeps its own per-kind maximum. I prefer this over deleting the separate finalisation figure. Keeping it lets a regression show up directly: if someone moves the analysis back onto the message thread, both the finalisation counter and the overall longest rise, and a reader can see which one caused it. The `finalisedBefore` check stays, so only the one tick where finalisation flips is counted under that kind. Every other tick still lands in `tick` or `captureEnd`.

The counter gets renamed to "longest hold ms". The struct's doc comment needs updating so it no longer leaves out finalisation, and the header paragraph so it describes the copy and the background job rather than an analysis done in place. The in-loop comment should say the finalisation tick is "shown" apart rather than "timed" apart, since it is now timed along with everything else. Whatever reads these counters, such as dashboards or scripts keyed on the old name, probably needs checking. When this runs, the longest hold should sit at or below the goal even with the finalisation tick included.